The form runtime keeps more machinery than it needs. Label alignment goes through a hand-written switch. Command buttons are a custom widget subclass whose only job is to raise Click. Every control carries its own width and height even though those properties are read-only and never differ from the designed size. A timer stores a socket-notifier pointer that nothing reads back. I want this trimmed away so there is less state that can drift. Visible behaviour must stay the same: alignment, click events, sizes and timer ticks.

Today `toAlignment` switches over `Alignment` and returns a Qt flag with `AlignTop`. Left and NotSet both fall through to `AlignLeft`. If the enum values are given the same numbers as `Qt::AlignLeft`, `Qt::AlignRight` and `Qt::AlignHCenter`, the switch can become a cast ORed with `AlignTop`, and a `static_assert` keeps the two in step. The one edge case is NotSet. It has to be 0, so that the label gets no horizontal flag and QLabel falls back to left. I need to confirm that in the enum's definition and not just assume it.

`CommandWidget` exists only to connect `clicked` to `c.raise(Event::Click)`. A plain `QPushButton` with the same lambda, parented to the same parent and connected with the button itself as context, does the job, so the class, its constructor and its declaration can all go. A similar argument applies to `width` and `height` on `ControlObject`. There is a getter for Width and Height but no setter, so the stored copies only ever echo `cd.width` and `cd.height`. `place` and the getters can read `c.design` directly. `left` and `top` stay, because they are settable. This relies on `design` being non-null wherever those paths run. The form has no design and probably uses its own outer-size getters, but that still needs a look.

The `notifier` member is set in `setTimer` and parented to the form window, so Qt owns it. A local variable is enough, as long as the destructor no longer touches it. The destructor is now documented as closing the timerfd. I'll also move the trivial constructor inline into the header. In `paintText` I'm dropping the `ButtonText` role. I need to check that nothing which takes a fore colour depends on that role, and the `paintBackground` comment should say accurately why Button is still set.

Tests should pin down several things. Labels with Left, Right, Center and NotSet alignment must each come out with the right flags. Clicking a command button must still raise Click. Width and Height must report the designed size after Left or Top is changed. An enabled timer must still tick.